The benchmark database is too thin on fee data to exercise the fee screens realistically. Today 其他收费表 has no id column, so individual charge rows cannot be addressed the way other tables' rows are. The student table also lacks an index suited to filtering by branch together with progress state. The bench should generate a fuller fee picture: charge standards, a heavily loaded single day, and one student with a long history. It should do so on a schema that can hold and query that data efficiently.

The schema builder lists each table as a name, its columns, its keyed columns and its extra indexes. 其他收费表 is declared with 收费项, 收费额, 学员, 经办人 and 日期 only, with an index on 日期 and no key() column. 收费标准表, defined a line above, already starts with key(). Because the data side now writes many more charges (the default count goes from 200000 to 300000, and ofStudents uses n*3), plus a block on busyChargeDay() and a 100-charge history for one student, those rows need an id. Leading the column list with key() matches how the neighbouring 收费标准表 does it. It probably also lets the app address a single charge for edit or delete. Insert code that binds columns by position needs a check so it does not shift by one.

On 学员信息表, the single-column index on 分校编号 becomes a composite of 分校编号 and 进度状态. Branch screens filter by branch and then by state, so the composite covers both. It still serves queries on 分校编号 alone as a prefix, so nothing is lost. The separate 进度状态 index stays for state-only queries. The 日期 index on 其他收费表 is kept for the busy-day lookup.

The other files handle the filling: fillFeeData runs inside fillDatabase, and busyChargeDay is declared alongside it. A test should check three things. The created schema has an id key on 其他收费表 and the composite index on 学员信息表. After fillDatabase, 其他收费表 holds the configured charge count plus the extra rows, with busyDayCharges rows on busyChargeDay(). The smallest-id student has the promised history.